When a scroll bar in the list/grid control is hidden, its position is reset by reaching into the bar's lock and field directly and then repainting by hand. This duplicated, low-level handling should become a single call that resets the hidden bar's position consistently.

Right now LayoutScrollBars, in the branch where HorizontalBar or VerticalBar is not shown, takes a MutexLocker on the bar's ComponentLock, writes Position = 1, releases the lock, and then calls Paint(0, 0, 0). The two axes repeat the same five-line block. The owning control is poking at the scroll bar's internals, meaning its lock and its raw field. That is fragile: any other bookkeeping the scroll bar does when its position changes gets skipped. I'd rather give the scroll bar its own SetPosition that locks, assigns and repaints, and call that from both hidden branches.

The shown branches still touch ItemCount and call Paint directly. I'm leaving them alone for now. SetPosition has to be added to the scroll bar class if it isn't there yet, and it must not hold the lock while painting, or it could deadlock. A test should confirm that hiding either bar leaves Position at 1 and still triggers a repaint.